The object panel on the right side exposes almost all of its child widgets through public getters: the text memo, font picker, flip and style boxes, grad edits, size and opacity spins, blend and align combos, every shadow, glow and mask row, and the mode button. Its change events hand back a bare widget, so the main form has to reach inside the panel to read or convert values. The panel should report what changed as plain values: the mask brush radius and hardness, the shadow and glow box values, and the edit's tag plus its text. Then callers stop depending on how the panel is built. The widget tests must keep checking the same ranges, items and event order.

Today TObjectPanel has a long list of getters: ObjSizeEdit, ObjOpacityEdit, ObjBlendCombo, ObjAlignCombo, ShAngle, the TFxRow accessors ShOpacity through MaskHardness, MaskModeButton, ShOn, GlOn, ShDial, GradEdit, GradXEdit and FxSpinOf, among others. Its callbacks, such as OnObjFxChange, OnMaskBrushChange, OnFxSliderChange, OnShDialChange and OnGradEditDone, take a QWidget&. So TFrmMain::FxSliderChange casts the sender to TVYXSlider and asks the panel which spin edit belongs to that slider before it can do anything. The form knows the panel's layout, and every handler rebuilds the values from widgets.

I want the panel to compute values itself and hand them out in typed events. Two value structs carry them. TFxBoxValues holds the shadow fields (on, opacity, angle, distance, size, softness) and the glow fields (on, opacity, size, softness). TObjectTextProps holds the trimmed text, the font name, bold and italic, and the align index, with -1 meaning none. The events become OnFxChanged(values), OnFxSliderMoved(row, position), OnShadowDialChanged(angle), OnMaskBrushChanged(radius, hardness) and OnGradEditDone(tag, text). A new WireControls step builds internal std::function members (FGradEditDone, FFxChange, FMaskBrushChange and the rest) before any control is created. The controls are bound to these stable internal handlers, and each one forwards to the public event only if a handler is set. That matters because AddGradEdit used to pass OnGradEditDone by value at construction, before anyone had assigned it. Binding to members that WireControls fills first keeps late assignment working, which is exactly what the ControlsReportToEventsSetAfterConstruction test checks. Return or Enter in a grad edit clears the key and also ends the edit.

Another option was to keep the getters and add typed events alongside them. I'd rather remove the getters outright so nothing can quietly keep depending on them. The text block's remaining public surface becomes TextProps, SetTextSample and FocusText, which cover what the form actually did with the memo and font picker. Whether any other caller still touches the removed getters needs a look. The main form's WireObjectFx now fits the new signatures, and its SyncFxSliders wrapper and the cast-based slider lookup go away.

The tests can no longer use the getters, so they find controls by object name. That means every row needs a name. A small helper, NamedFxRow, names a row's spin edit with the given name and its slider with the same name plus "Slider". The existing names such as FObjSizeEdit, FShAngle, FObjBlendCombo and FMkModeBtn must stay as they are. The slider-range loop should now look up "ShDistanceSlider" alongside "ShDistance", and so on. It should assert both pointers are non-null so a missing name fails clearly instead of crashing.

The event test should pin down the payloads, not just that events fired. Setting MaskHardness to 70 while the brush stays at its default of 40 should report "brush 40 70". Setting ShSize to 10 should report shadow size 10, angle 0 and glow off. For the angle edit, setting the text "12,5" before emitting editingFinished should report tag 207 with that exact text. So the panel passes the raw text and leaves parsing to the caller. The order of align, framing, commit, brush, fx and edit must stay the same.

The other tests keep checking the same ranges, increments, starting values, combo items and the mode caption "Modo: Apagar". Only the way they reach the controls changes. The text-kind block should still contain the align combo when it is found by name.